Text escaped for a quoted SOQL literal comes out wrong today. Every "%" is doubled, so equality matches miss, and line breaks and tabs are not escaped. LIKE searches also need "%" and "_" to match literally. Names such as "100%" or "a_b" should be found exactly.

Right now ConvertSpecialCharInSOQL doubles backslashes, escapes apostrophes, and then turns every "%" into "%%". SOQL has no "%%" escape. In an ordinary quoted literal the percent sign is just a character, so doubling it changes the value that gets sent. Inside a LIKE pattern "%%" is still two wildcards, not a literal percent. Newlines, carriage returns and tabs are not escaped at all. I will make the literal escaper leave "%" alone and add escapes for \n, \r and \t. Then I will add a separate LIKE variant that runs the literal escaping first and then escapes "%" and "_" with a backslash. Order matters here. If it ran the other way, the backslash-doubling step would double the backslashes just added.

I am keeping two functions rather than adding a flag, so each call site says which context it means. The callers of ConvertSpecialCharInSOQL that build LIKE clauses probably need to switch to the new variant, and I still need to check them. The header comment must be updated to match. The test should pin both outputs side by side for these inputs: an apostrophe with "%", a lone backslash, a backslash before an apostrophe, "a_b", text with a newline and a tab, plain text, and an empty string.